Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, and some wrapped argument lists and initializer lists don't follow the formatter's layout. The whole tree should be reformatted to the standard style, with no change in behaviour, so that the formatting check passes and later diffs show only real changes.

In this test file, two spots don't match the formatter's output. The first is the brace initializer that PlainTextTest::host() returns to build a DirectoryDialogHost. It has seven elements, one of which is a lambda that pushes the chosen name into chosenNames, and right now they are packed onto two lines. The second is the range-for in SettingsWindowsPlainTextTest::SetUp() that walks the list of f4/f5 language keys. Its braced list is wrapped by hand under the loop header.

I'll run the formatter and keep whatever it produces rather than rewrapping by hand. The host initializer will come out with the elements aligned in pairs, and the key list will drop onto its own continuation line after the loop's colon. The other files changing alongside get the same treatment: long calls are split, and short declarations are joined where they fit. Nothing semantic moves. The element order in the host initializer stays the same, and so do the key strings and the kHostileName payload, so these tests should pass exactly as they do now. The only new check I need is that the format check comes back clean.